Parsing a page and writing it back loses parts of the source. An end tag that closes nothing is dropped, or turns into an empty element: "</p>" becomes "<p></p>" and "</br>" becomes "<br>". Processing instructions are lost. Comments gain a blank before "-->". TITLE and TEXTAREA text is decoded and then re-escaped. Nothing records whether an element's end tag was actually written. Lone-CR line endings go unnoticed. Bytes the page's encoding cannot decode cannot be recovered. We want a parse-and-write round trip that reproduces the page token for token, and the public header should document how each of these cases is represented.

Today the tree builder throws away information the writer needs to reproduce the source. EndTag turns a stray "</br>" into a BR through AppendEmpty. A "</p>" with no open P becomes an empty P. Every other end tag that closes nothing is silently discarded. StartTag treats "/>" as closing on HTML_UNKNOWN names as well as in foreign content. It then closes the element without marking it, so the writer cannot put the slash back. Comments are always written with " -->", whatever the source had. TITLE and TEXTAREA are read as RCDATA, so their references are decoded. The writer then has a special PutTitle path that re-escapes the text and complains on stderr when the title's text has siblings.

The root cause is that the tree records what HTML means, not what was written. I want the nodes to carry enough flags that the writer can emit the source form. BF_END_TAG goes on an element that its own end tag closed. BF_VERBATIM goes on nodes kept only as source text. These are unmatched end tags, held as BT_ELEMENT with tag HTML_UNKNOWN and no children, and processing instructions, held as BT_COMMENT. Their text runs from "<" to ">". BF_SELF_CLOSED marks foreign elements whose start tag ended in "/>". BF_COMMENT_NO_BLANK marks "<!--x-->" and bogus comments, so the writer emits "-->" directly after the text.

I could make the writer guess instead, for example from kEndTagOmitted. But that cannot tell "<p>a</p>" from "<p>a" followed by an implied close, and the whole point is token-for-token output. Keeping "</p>" and "</br>" as verbatim end tags changes what the tree contains. A browser builds elements from them, so they must still end HEAD as a P or BR would. AppendVerbatimEndTag therefore calls CloseHeadFor only for those two codes. For TITLE and TEXTAREA, reading the content raw is simpler than decoding and re-escaping. A browser decodes the references again on read, so the meaning is preserved. It also lets PutTitle and kTitleSiblingMessage go away. The BF_RAW_TEXT comment has to list TITLE and TEXTAREA now.

"/>" on an unknown HTML name will no longer close the element, matching browsers. That changes tree shape for pages that relied on the old behaviour. The writer puts " /" before ">" so a slash cannot merge into an unquoted value. In the anchor hoisting, an emptied named anchor must get BF_END_TAG, or it would be written unclosed. I also narrow hoisting to A elements with NAME and without HREF.

The header also gains HTML_BYTE_STAND_IN_BASE. An undecodable byte, or a NUL, is carried as code point 0x10FF00 plus the byte value, so it can be written back as that byte. HTMLPageInfo gains `cr` for pages whose lines end in a lone CR. The tokenizer side of that needs a look. HTMLGetPageInfo's comment should say that a declaration naming an encoding browsers do not know is ignored. The file comment is updated to describe the round-trip guarantees.

Tests should pin down several things. "x</br>\ny</img>\n" yields verbatim "</br>" and "</img>" nodes. A lone CR reads as a line end, giving DIV/s{P{"a\nb"}}. BF_END_TAG is set exactly on the elements closed by their own tag, in document order. Comment spacing round-trips, a foreign element with "/>" is written back with its slash, and an unknown HTML element with "/>" stays open.